When Diskvigil starts before the desktop's panel and no notification area shows up within the first 30 one-second looks, it tells the user once and then stops looking for good. A panel that starts late, or restarts, never gets the icon. It should keep looking at a slow pace, still tell the user only once, and also write the notice to stderr. The notice text should say the icon will appear later.

Today the area-check timer in CTrayIcon::AddIcon counts down checksLeft_. When the count hits zero it stops areaCheck_ and calls noNotificationArea_, so after NOTIFICATION_AREA_CHECKS looks nothing else happens. I would rather not stop the timer there. At that point I slow it to a once-a-minute interval, matching the polling tick, and fire the callback once by exchanging it with nullptr. Calling std::exchange needs <utility>. The countdown must not go below zero on the later ticks, so the guard has to return early once checksLeft_ is already zero. The header comment on AddIcon and a new late-interval constant go with this change.

In the frame, the notice text now says the icon appears once an area shows up, and that starting Diskvigil again opens the window for now. I also echo the text to std::cerr for people running from a terminal. The test should cover a panel that appears after the user has been told. It should check that the interval moves from 1000 to 60000, that exactly one box appears, that the stderr line is prefixed "diskvigil: ", and that the timer is still active when no area ever appears.